The embedded SQLite database takes care over its default folder, but a folder named through "Database"/"sPath" gets no checks at all. A relative path quietly lands below whatever folder the process runs in. A folder that other users can write is accepted. A new database file gets whatever mode the umask leaves. Nothing in the log shows why a connection was refused or that a new file was created. I want the configured location held to the same standard as the default one, a new database file readable and writable only by its owner, and both refusals and creation reported in the log.

Today `connect` in `SqliteBackend` works out the path with `location(settings)`. Only when "spath" is empty does it call `kq::PrepareStateFolder(kStateKind, folder, err)`, and on failure it prefixes "refusing the folder of the database file: ". When "spath" is set, nothing is checked: a relative value resolves against the working folder, and a folder writable by anyone is accepted. SQLite then creates the file itself, so its mode comes from the umask and not from us. A refusal only returns nullptr with `err` filled and writes nothing to the log.

I will move the folder step into a small `PrepareFolder` helper. The default path keeps the existing call and message. A configured path must start with '/', or it is refused with a message ending in "\"Database\"/\"sPath\" is not absolute". Otherwise its folder, meaning everything up to and including the last '/', goes through `kq::PrepareConfiguredFolder`. I still need to confirm that helper in the state-folder code does what the test expects, including the "writable by other users" wording, and add or adjust it if not. Checking the path up front in this module seemed better than leaving relative paths to SQLite, because after the open it is too late to refuse. The `path[0]` access is only reached when "spath" is set, so the path should not be empty there, but I want to confirm `location` returns the setting unchanged.

Next, `MakeFile` creates the file before SQLite sees it. It uses `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, closes the descriptor, and logs "Created the database file [path]" at level 1. If the file already exists (EEXIST), it is accepted untouched, because changing existing deployments is out of scope. Any other errno becomes "cannot open database file [...]" using `PxErrnoText`. Both helpers' errors are logged at level 0 through `EvDebug` before returning nullptr. That needs the new includes for fcntl, unistd and the logging header.

The test has to cover each case. A relative "sPath", with the process sitting in the test root, must fail with "is not absolute" and leave no file there. A 0777 folder must fail with "writable by other users" and leave no file inside it. A path in a fresh private folder must succeed, produce a file with mode exactly 0600, and log the creation line. The log must also carry the relative-path refusal. The test is skipped on Postgres, since only the embedded backend is involved.